The memory held for a parsed JSON request body is sized only by how many values it contains. A body with a few very long strings or member names looks tiny even though its texts are large and get copied many times while the request runs. The admission charge should cover those long texts too, so such bodies are refused or made to wait like other large bodies.

Today hold_tree charges a body as its value count times JSON_VALUE_HELD_BYTES. The count comes from json_value_count, a SAX counter that increments on every event except the ends of objects and arrays and drops the string and key contents. So a one-megabyte string costs the same as the number 1. I want the same single SAX pass to also add up the bytes of strings and keys too long to live inside their node: longer than 15, counting size plus one for the terminator. That total is then weighted by a copies factor, because the request copies, redacts, hashes and forwards those texts. I keep json_value_count as a thin wrapper so its callers and its test stay unchanged. hold_tree takes the whole size, and the 413 message reports bytes rather than values, since bytes are now what can exceed the ceiling.

Escapes matter. The SAX callback receives decoded text, so sixteen \u0041 escapes make a 16-byte string, which counts 17, not the raw length. The test should pin down that short texts count zero, that long values and long keys each count size plus one, that escapes count decoded, that values still match json_value_count, and that held_bytes applies both weights.